On non-QWERTY layouts such as French AZERTY, German QWERTZ or Dvorak, the piano keys follow each key's letter and not where the key sits, so the rows come out scrambled. The Play menu's octave line and the keys help also name the QWERTY letters Z, Q and I. The keys should play by position on every layout, and both texts should name the keys as the user's own layout labels them, so the instructions match the keyboard in front of them.

Today ShowOctave writes a fixed string, "鍵盤: Z = …、Q = …、I = …", and fills in only the note names from ZNote. It is set once, from ShowIn. Now that the piano keys play by physical key code, the labels Z, Q and I are wrong on any layout that puts other letters on those keys. So the three labels have to become arguments filled from TPianoKeys::Label, which turns a QWERTY letter into its key code and then into the label the current keymap gives that key. If it finds no label, it falls back to the QWERTY letter, which keeps QWERTY output exactly as before. The layout can change while the program runs, so reading the labels once is not enough. I'll also call ShowOctave from the aboutToShow of the menu that holds the octave item, found as its parent QMenu, the same way the MIDI menu is refilled. If the parent is not a QMenu, nothing is connected and the text simply stays as it was last set.

On the ordering of arguments: the label trio goes first as %1–%3 in a single multi-arg call. The note names follow as %4–%6 through chained arg calls. A label that itself contains a marker like "%1" could be mis-substituted by the chained args, so it is probably worth a look. The help box changes alongside. A test should switch layouts (us, fr, de, dvorak), open the Play menu and check that the octave item names W/A/I on French and ;/'/C on Dvorak.